When a command in the document child window fails, whether it is a general command or a duplicate, the error is silently swallowed and the user gets no feedback. Failures should be reported to the user so they understand why their action had no effect.

Right now RunCommand hands its body to RunDropping together with the document's history (or nullptr when there is no document) and the caption. Judging by the name, that helper runs the command inside history and drops any exception. In actDupExecute, the catch-all around Sel->DuplicateCommand has only a comment saying the selection cancelled the work and nothing remains, so that failure is also hidden from the user. The rollback behaviour is fine. The problem is that there is no message.

I'll route RunCommand through RunReported instead. It probably does the same history wrapping but shows the exception rather than discarding it. That still needs checking, including that it handles a null history. For the duplicate path I'll keep the catch(...) and still treat it as cancelled, but call ShowEventException(std::current_exception()) so the user sees why. I'm not rethrowing because this is an event handler. A test should make a command body throw and check that a report appears and that history is left unchanged.